The host window that embeds the tree can't see characters the user types into it. Every keystroke other than Enter goes straight to the tree's own handling. The host needs a chance to take typed characters first, for example for its own shortcuts or search-as-you-type, and stop the tree from also acting on them.

Today TNivraTree::OnChar reads the key code and returns early for WXK_RETURN and WXK_NUMPAD_ENTER. Everything else goes to OnTreeChar, so the host has no way to intercept typing. I want a single optional callback that the host installs on the tree. It takes the wxKeyEvent and returns true when it consumed the character. A std::function held in a member, with a setter, fits this better than making the host subclass the tree or bind its own wxEVT_CHAR handler and reason about event order. The hook runs after the Enter check, so Enter stays excluded, and before OnTreeChar. When no hook is set, the empty std::function is skipped and behaviour is unchanged.

The header comment says the hook applies only while no drag runs. I still need to confirm that OnChar isn't reached during a drag, or otherwise guard it. A test should pin down four things. A hook returning true stops OnTreeChar. A hook returning false lets the tree handle the key. Enter never reaches the hook. Without a hook, typing behaves as before.